When the Hydra is knocked out, parts of it pass through the floor. Its necks tip far forward, its legs barely move and the body drops a long way. When it loses a head, the severed neck swings down far enough for the head to sink into the ground before it shrinks away. Both poses should rest on the floor convincingly, so that the bounds check that already keeps its bites out of the ground can cover them too.

In `hydra_pose`, POSE_KO leans each of the four necks by 40 + 50·t and turns only the two upper arms by 30·t. It also shifts the whole figure down by 4.5·t. At full t the body has dropped a long way, but the hind legs stay upright and the forelegs are only partly bent, so the feet and the heads go into the floor. POSE_HEAD_LOST leans the last neck by 100·t, which carries that head below ground level. I think the fix is to make it collapse onto its belly. All four legs (both upper arms and both thighs) splay flat to 85°, and that splay uses min(1, 1.6·t) so the legs are out before the body comes down. The drop is smaller, 3.4·t. Neck lean becomes 40 + 40·t, and the tail lifts by −15·t so it doesn't dig in. For the lost head, reducing the lean to 70·t should stop it above the floor. I prefer this to clamping positions afterwards, because it keeps the motion readable.

The clamp on the leg angle needs `<algorithm>` for `std::min`. The pose-bounds test should add ACTION_HEAD_LOST and ACTION_KO to the Hydra's ground rows. That way every sampled frame of both moves is checked to stay above the floor, and the test's header comment needs updating to match. I still need to confirm that the sign of the tail turn actually lifts it.